Opening a document leaves the text with its room for edits at the end, but the caret starts at the top, so the first edit moves the whole text. Loading should also touch the text's memory only once per byte, so large documents open and edit quickly.

Right now `ReadText` asks `TextBuilder::Space()` for room at the end of the text and reads the file straight into it. `Commit(n)` then puts in the CRs and LFs in place, moving bytes back from the end. `TextBuffer` takes the result with its gap after the text (`gapStart_` at the size, `gapEnd_` at the capacity), so an edit near the top shifts everything. I'll have the builder put a gap in front, `size/16` but at least 4096 bytes, and have the `TextBuffer` constructor take that gap. Reading in place no longer fits that layout. Instead I'll read into a separate 256 KiB buffer, small enough to stay in cache, and `Append` it, so each byte is copied once into its final place. `Space` and `Commit` go away. `Reserve` accounts for the gap and no longer demands extra room up front.

`Append` splits its input into pieces and stops once a zero byte ends the text. The read loop still checks `Wants()`, stops when a read returns 0, and maps `std::length_error` as before. The randomized test should compare the bytes and paragraph starts against the reference, run more 700,000-byte rounds to cover growth, and then make an edit a third of the way into the text to check the new layout.